The transform-server tests can already make the library's memory allocations fail, by redirecting one import of the loaded library. Now the tests also need to make other calls the library imports fail, such as its registry calls, so that its registration can be checked when the registry partly fails. The import-redirection logic is locked inside the allocation helper and only works for msvcrt.dll's malloc. It should work for any import of any module, and the allocation helper should behave exactly as it does now.

Today `FailingAllocation` does two things itself. `MallocSlot` takes the module's DOS and NT headers and walks the import descriptors. It matches "msvcrt.dll" with `lstrcmpiA`, so the match ignores case. It skips imports taken by ordinal, compares each named import against "malloc" with `std::strcmp`, and returns the address of that thunk's function slot, or null when the module is null or nothing matches. `Swap` makes the slot writable with `VirtualProtect`, writes the new function, restores the old protection and returns the previous pointer. None of this depends on malloc except the two literal names.

I want a failing-registry helper beside the allocation one, and it needs the same lookup for a different DLL and function names. I could copy the walk into that helper, but then two copies of fragile PE-parsing code would drift apart. So I am moving the walk and the swap into a shared header as `ImportSlot(module, dll, function)` and `SwapImport(slot, function)`. `FailingAllocation` keeps its own `Swap` and `MallocSlot` as one-line forwarders, so its callers do not change. The rules have to carry over unchanged: a null module gives null, the DLL match ignores case, ordinal imports are skipped, the function name is compared exactly, and the protection is put back after writing. `<cstring>` is no longer needed here because the string comparison moves out with the walk.

The existing allocation-failure tests should pass unchanged, which shows the malloc slot is still found and still swapped back. The new registry helper should be tested the same way: it finds its import's slot in the loaded library, a forced failure is seen by registration, and the original function is restored afterwards.